The simulated host answers every call instantly, so slow-host behaviour cannot be reproduced or tested. That includes progress in the status bar, the cancel button and blocked widgets during a long survey. The simulated backend should answer as slowly as a project setting or an environment override asks.

Today MakeSimBackend resolves the project file, loads it, prepares the host folders and returns a bare SimHost wrapping the project. Nothing in that path can slow answers down, so the GUI's busy-work guard never has time to show progress or accept a cancel. The Project struct is gaining a latency field read from "latency_ms". I want the backend factory to honour it, with an override from the ORVALIS_SIM_LATENCY environment variable so a test can ask for something like 200 ms per TOOLPATHSTATS ESTIMATE without editing the sample project.

I'll build the latency model from the environment before the project is moved into SimHost, since the move leaves it in a valid but unspecified state. Then I'll wrap the host in a latency decorator instead of teaching SimHost to sleep. That keeps SimHost plain and lets every caller of MakeSimBackend get the same behaviour. The GUI test should pin down that the status bar advances during the survey and that cancel stops it after the current call.